Today all sound, the Morse sidetone included, goes through one SDL stream whose buffer is kept very short so the sidetone answers the key quickly. On a busy machine the sound server runs dry with so short a buffer, and playback stutters. The rest of our sound, including keyed rhythm that is placed ahead of time, has no need for such a short buffer. We want ordinary playback to survive a loaded machine while the sidetone still follows the key within a few milliseconds. Tests must be able to read the sidetone's underrun and latency figures separately.

Right now SoundDevice opens one stereo SDL device at Rate with BufferFrames of 480, which the comment justifies "for the sidetone's sake", and it promises a Latency of 20 ms from any call. Everything about that one device sits directly in SoundDevice: the Mixer, the SDL device id, an epoch counting the devices opened, the retry bookkeeping (m_tried, m_lastAttempt), the audio thread's id and its real-time or niceness state, and the fallback timeline used when there is no device. The Sidetone mixes into that same stream and works out its frames through frameAt.

The trouble is the short period. SDL asks the sound server to hold one buffer, so a 480-frame period leaves it almost no slack, and a loaded machine starves it. Keying sequences do not need that period, because they place their elements ahead of time, and plain plays only need Latency. The sidetone is the one consumer that has to answer a key within a few ms, and its Delay of 12 ms is budgeted on 5 ms periods.

Simply raising BufferFrames would break the sidetone's timing. Settling on a middle value would be too short for the server and too long for the key. So I split the sound into two streams. The main stream gets 1920 frames (20 ms) and a Latency of 30 ms, one buffer period plus room for the scheduler. The sidetone gets its own stream at SidetoneBufferFrames of 480, opened the first time a sidetone is keyed, so a program that never keys pays nothing for it. To avoid duplicating the per-device state, I move it into a separate AudioOutput class that owns a Mixer, its device, its audio thread and its own timeline, and keep two of them, m_main and m_side. SoundDevice keeps only what is shared: the call lock, the SDL subsystem flag (through ensureSubsystem), soft edges, volume, m_lastFrame, slots and anchors. ensureOpen now takes the output to open. slip can no longer be const, probably because asking the output may have to open it or lock it. I also tighten the threading promise: no caller waits for an audio thread, and nothing allocates or frees while holding its lock.

The sidetone's frames now count on its own stream's timeline, which is not the keying sequences'. So Sidetone::frameOf has to go through a new sidetoneFrameAt, and its documentation has to say that keyDownAt and keyUpAt need at least Delay of lead from now, frameOf(now) being the first safe frame. A paddle keyer should still be checked to make sure it takes its frames from that timeline. shutdown has to close both streams. Stats gain a sidetoneStats counterpart, because keyDownLatencyMs is now measured there. Mixer gets its own Rate constant, so that code working per output need not go through SoundDevice.

A larger buffer also exposes a flaw in Mixer::follow. Today, a late callback that is still within StallSeconds keeps the clock-following loop running and adds an underrun on every callback that arrives more than UnderrunPeriods behind. After one real stall, the loop needs many callbacks to catch up, so a single dropout is counted many times. I will treat any callback that late as a stall: count one underrun and restart the clock from that point, the same way the StallSeconds path already resets.

The mixer test should pin this down. After 100 clean callbacks, a 91 ms stall followed by 50 callbacks must show exactly one underrun, not one for every callback the clock needs to recover. A sidetone test should also check that key-down latency shows up in sidetoneStats, and that without any device both streams stay silent while still giving out frames.